When the stats command reads a CSV that is not plain comma-separated, such as a semicolon-separated file with decimal commas saved by a spreadsheet in a European locale, the note it prints on stderr should describe the dialect in plain English ("semicolon-separated with a decimal comma"). Ordinary comma files should print no note at all. This lets users see how their file was interpreted.

Right now noteDialect prints nothing for kCommaDialect. For any other dialect it writes the path followed by csvDialectName(dialect). That name is probably the same label the dialect gets in the GUI, so it might be localized or worded for the window and not for a terminal. I want the note to say in plain words what separator and decimal mark were used. I'll build it from dialect.separator, which can be ';', tab, or a comma fallback, and from dialect.decimalMark. I'm not reusing csvDialectName because that would tie the CLI wording to the UI wording.

The stats test should check two things. First, the existing comma file leaves err empty. Second, the same numbers saved with semicolon separators, decimal commas and CRLF line endings give output identical to the comma run, and stderr contains "read as semicolon-separated with a decimal comma". Other commands that call noteDialect probably need their expectations reviewed as well.